Several test files each carry their own identical copy of the code that checks whether ImageMagick's convert is available and that captures a shell command's output. The duplication should go: each test should use one shared definition, so that a fix or change only has to happen once.

This test file defines, in its anonymous namespace, haveMagick, which runs "convert -version" through std::system and checks for a zero exit status. It also defines runCommand, which reads a popen pipe into a byte vector in 64 KiB chunks and returns an empty vector if popen fails. At least two other test files hold the same two functions, with the return type spelled as Bytes. One of them even defines the pair partway through the file, after an earlier test. I replace the local definitions with using-declarations for testsupport::haveMagick and testsupport::runCommand. That way the existing unqualified calls in this file keep compiling unchanged.

Behaviour has to stay the same. The shared versions should keep the same convert probe, the same empty result when popen fails, and return std::vector<uint8_t>, because the files that alias it as Bytes depend on that type. Still to check: that the shared header is included here and that the support source is linked into every test target. No new test is needed. The ImageMagick comparison tests should simply give the same results as before.